Code across the project reaches into the dictionary's per-length word arrays, letter-start tables and count tables by casting an int to size_t and using unchecked subscripts, and a few places use .at() instead. A bad length or word number is then undefined behaviour, or fails in whichever way the caller happened to pick. Callers should have one checked way to get at a length's word list, a single word, and the words of a length that start with a given letter. An out-of-range index should fail the same way everywhere, and an unusable letter or length should quietly give an empty range.

Right now Dictionary::Count guards the length against MinWordLength and MaxWordLength and then does an unchecked WordCounts subscript. LoadDictionary and WriteDictionary index words by a cast int. Callers elsewhere, such as PickDict, ReleaseWord, ApplySelection and CountSelection, repeat MainWordArray[static_cast<std::size_t>(L)][static_cast<std::size_t>(i)], or .at() in one place. That mix is the problem: the cast hides a negative index, and the bounds behaviour depends on the call site.

I plan to route all of this through the checked At helper in core/util/index.h. Per the header comment, the failure is a RangeError. On top of it I add WordsOf(length) and Word(length, i) to Dictionary, each in const and non-const forms, so callers stop spelling out the nested subscript. Word takes positions 0 and Count(L)+1, because those are the sentinels, and loops over WordsOf that skip the first and last entry still work. I also add StartsOf(length, initial). It returns an empty LetterRange for a character outside 'A'..'Z' or a length outside 0..MaxWordLength, and an empty range fits its "no words start here" meaning better than throwing. I don't want a length-filtering accessor like Count, because the sentinel arrays are expected to exist for every index up to MaxWordLength. The other call sites get the same treatment. Raw MainWordArray indexing elsewhere still needs a search.

Tests should check three things. Word(L, 0) and Word(L, Count(L)+1) resolve to the sentinels. Word with a negative index or one past the end raises RangeError. StartsOf returns (0, 0) for lowercase letters, punctuation and out-of-range lengths, and the correct range for a loaded letter. A round trip through WriteDictionary and LoadDictionary should come out unchanged.